When the database drops while a half is hanging on the scale, the station may silently lose that stable weight. The lost-weight count and the end-of-outage dialog can miss it. Every stable half weighed during an outage should be counted once as not recorded.

Today, when an exception in ProcessarLeitura is one that databaseWatch->handle accepts, the catch just returns. The watch can only report a weight it was already told about. But working out the weight needs the database, because the rounding asks it. So when the connection is already gone, the failure probably comes before the watch hears of any weight, and a stable half hung during the outage is dropped with no count and no dialog. I'll handle this in the same branch. If Nova_Pesagem is set, the frame parsed (objBalanca.StringProcessada()), the reading is stable, and Peso() is at least PesoMinimo, I report Peso() minus vTara through weightNotRecorded. That value is unrounded, since rounding is exactly what fails.

Clearing Nova_Pesagem keeps it to one count per half rather than one per frame. Still to check is that a half the watch already holds a weight for does not get counted twice by handle and here. The outage test should hang halves while the database is down and check that each one is counted at least once as not recorded.